Opening a recording in the player freezes the window whenever the disk is slow to answer. The player reads the file's header on the main thread as the screen loads, so a stalled or sleeping disk holds the whole UI until it responds. What is wanted is for the player to appear at once with the recording's name, transport controls visibly unavailable and Close still working, and to become playable only when the file has actually opened. If the list had not yet read the recording's length, the player should take it from the file.

Today `viewDidLoad` sets the name label and the slider range, then builds an `AudioFilePlayer` and calls `open` on it right there. On failure it logs "Error creating player:" and resets the player. `open` reads the file's header, and nothing bounds how long the disk takes to serve that read. The GUI thread blocks for the whole wait, and the player cannot be closed while it does.

I plan to move the open onto the existing `DiskWork` worker. Other file operations on this screen, such as rename and delete, already go through it, and it runs jobs in order. So an open that follows a rename sees the file at its new path. Because the player object has to travel to the worker and come back in a queued call, I'll carry it in a shared holder that the callback can copy. I'll keep an `opening_` counter rather than a bool so that overlapping opens can't re-enable the transport too early. While an open is pending, `setTransportEnabled(false)` disables play, stop, to-start, rewind, forward and the slider. It also dims them, because an image button looks the same whether enabled or not. Close stays enabled.

When the open answers and `recording.duration` is still zero or less, I'll take the player's own duration and widen the slider to match. A failed open just logs the error and leaves `player` null. The progress label has to be updated in `viewDidLoad` so it shows something before any player exists. An optional position argument lets a reopen, probably the one after a rename, restore where playback was.

This changes the test fixtures. Presenting the player no longer yields a ready player after `settle()`, so setup has to wait with `finishFileWork()`. The new test presents the player inside `HeldDiskClick` on the recording's folder. It expects no main-thread file calls and no gap of 250 ms or more. It also checks that the title shows, that `isOpening()` is true, that there is no player, and that the transport is disabled while Close is enabled, and it takes a screenshot. After release and `finishFileWork()`, it checks a duration near 1.0, the label "00:00 / 00:01", and that play actually plays.